The check that decides whether a recorded elliptical arc stays within kRecordError of the unit circle is too expensive. It is called for many records, and every call pays the full cost even when the record's ellipse plainly sits on the circle. Each sample calls cos and sin, and each root search runs Newton's method to a tolerance of 1e-12. I want this verification to be much cheaper, especially for records that obviously pass. The accept/reject decision must stay the same in practice: no arc that strays beyond the allowed error may be accepted.

Today the routine maps the record's ellipse back through `back`, so a point at angle t is Q = w + p·cos t + q·sin t. It samples the arc from `from` over `sweep` in `steps` pieces and rejects the record if any sample's |Q| is off 1 by more than kRecordError / radius_. When the slope of |Q|², Q·Q', changes sign inside a piece, it runs up to 40 safeguarded Newton steps to find that extremum and checks it too. Every sample calls cos and sin. Every Newton step calls `at(t)` at the top of the loop, and the search stops short of 40 steps only when the step falls to 1e-12 or the bracket narrows to 1e-12. After the loop, `at(t)` runs once more for the final check. Nothing is wrong with the result, but most records are well inside tolerance and still pay for all of this.

The cheapest gain is a sufficient test that needs no trigonometry. The map from (cos t, sin t) to p·cos t + q·sin t is the 2×2 matrix with columns p and q. It sends unit vectors to lengths between its two singular values. For a 2×2 matrix, the sum and difference of those values are the lengths of (p.x+q.y, p.y−q.x) and (p.x−q.y, p.y+q.x), so halving them gives largest and smallest exactly. Adding w changes the length by at most |w|, so |Q| lies in [smallest − |w|, largest + |w|]. If both largest + |w| − 1 and 1 + |w| − smallest, scaled by radius_, are within kRecordError, the whole ellipse is near the circle and I can return true at once. The bound covers the full ellipse, not just the arc, so it is conservative. When smallest − |w| is small or negative, the second term is simply large and the test falls through to the full check. That is correct, only slower.

For the sampling, I advance cos and sin by a fixed rotation of sweep/steps instead of calling the functions each time. Rounding drift grows roughly with `steps`, which is max(2, ceil(span/1024)), so it stays far below kRecordError. The bracket for Newton's method still uses the exact angles from + sweep·(k−1)/steps and from + sweep·k/steps, because t lives in angle space there. Inside the search I compute `a` once before the loop and again after each update of t. That way the final nearness check reuses the last evaluation instead of computing it again.

I also loosen the Newton stop to a step of 1e-8 and drop the separate bracket-width condition. The extremum only has to be located well enough that |Q| there is accurate to the error budget. Near a stationary point, |Q| changes quadratically in t, so an angle error of 1e-8 is negligible. The cap of 40 iterations and the bisection fallback stay, so a poorly conditioned slope still terminates.

Tests should pin down several things. A record whose ellipse is essentially the unit circle is accepted. A record with a bulge or dent beyond kRecordError, placed between samples, is still rejected, which proves the extremum search still works. A record off tolerance only at the arc's first or last sample is rejected. An ellipse that exceeds tolerance on the part outside the arc, but is fine on the arc, is still accepted through the slow path. Long arcs with many steps should give the same verdict as evaluating the endpoints directly, which guards against drift in the rotated samples.